Skin captions come from a private list that is re-parsed line by line on every lookup, and the list has no window-menu or title-button captions (minimize, maximize, close, restore, tray, roll-up, system menu). Skins need these Chinese captions, and lookups should not scan text each time.

Today `SkinCaption` takes a `QStringView` and walks `captionLines()`, which sits in an anonymous namespace. For each line it finds '=' and compares the left part with the key, returning the rest on a match or an empty string otherwise. Every call repeats that parsing, and nothing outside this file can reach the lines. I want to make the list public and load it once into the skin resource-string table (`TResourceStrData`), kept as a function-local static. I also want to add the window menu and button hint entries to it. `SkinCaption` then becomes a `value(key)` lookup on that table, and its parameter becomes `const QString&` to match how the table is keyed.

Changing the signature breaks callers that pass `u"..."` literals, such as `MessageCaption`. I will switch them to `QStringLiteral`, and other callers of `SkinCaption` still need a look. I have to confirm that `TResourceStrData::value` returns an empty string for a missing key, as the old loop did. I also need to check how it treats duplicate keys, since the loop returned the first match. A test should check that the four message-caption keys give the same text as before, that the new hint keys resolve, and that an unknown key gives an empty string.